Tests reset process-wide state through a scatter of per-class static methods on QuelmWidget and QuelmEdit, one per area (events, dispatch, statics, modes). Fixtures have to know which class owns what. Every kind of shared state should be reset through one uniform entry point that fixtures can call by area. This matters because a missed reset lets one test's state leak into the next.

Today the window fixture's TearDown calls QuelmWidget::reset_events_for_tests(). That method clears the click and drag state, the clipboard buffer, the clipboard sink and window_services. Other fixtures call reset_dispatch_for_tests, reset_statics_for_tests or QuelmEdit::reset_modes_for_tests. Each owner exposes its own static method, so the test side is coupled to where the state lives. I am moving to a single process_state::reset_for_tests that takes area flags (EVENTS, DISPATCH, WIDGET, MODES). Each module registers its own reset as a file-local static Reset object, so the owning class no longer needs a test-only member. Flags can be OR'd, which lets EventsXKeys reset events and dispatch in one call.

In this fixture, TearDown switches to reset_for_tests(process_state::EVENTS). I keep the explicit WindowServices() assignment after it, and I add the process_state include. The modes headers now live under modes/logic, so the ModeInfo include path changes too. One edge case: registration relies on static initialisation, so a module that never links in would silently skip its reset. The tests should still show that event state and window_services come back to their defaults between cases.